The printed report's deflection section can mislead. When deflection cannot be calculated, it always says some span's EI is not positive, even when the real cause is something else. It prints a single l0/n limit even when the limit is meant to come from the table by span length. It also says nothing when a span still has the default EI of 1, so that span's ratio and ✔/✘ verdict mean nothing. The report should give the real reason for a failure, state the limit rule that actually applies, and warn which spans still need a real EI. It should match what the on-screen page and the CSV export say.

Today `deflectionSection` builds the as-entered deflection and, when there are live loads and an envelope, the combinations. It catches any `std::exception` and prints the fixed line about EI not being positive. The settings line, when there are no combinations, is "限值 " plus `limitText(beam.deflection.limitDenominator)`. Each table is built with `deflectionTable(d, beam.deflection.limitDenominator, arrangements)`, so every span is judged against the one global denominator. With table-based limits, a span's limit depends on its own l0, and the single denominator is simply wrong. In `envelopeSection`, the no-envelope case prefixes `whyNone` with "包络无法计算：".

I'll add a catch for `CalculationError` ahead of the generic one and print `describe(error)`, so a real calculation failure is named. The generic catch stays as the EI fallback. The limit text switches to `limitRuleText(beam.deflection)`, which gives either the fixed l0/n or the three-band rule. The table call drops the denominator, because each span's `limitDenominator` now comes from the deflection result itself, and unjudged spans get "需输入实际 EI" with "—" for the ratio. When `defaultRigidityNote(beam)` is non-empty, I print it as a "注意：" line. The UI page and CSV export make the same calls, so all three outputs stay consistent rather than each inventing its own wording. I'm dropping the "包络无法计算：" prefix in front of `whyNone`, probably because the message now carries its own context. I still need to check the callers so the text isn't left bare or doubled.

Tests should cover several cases. A beam with one default-EI span should show the note naming that span and the needs-EI verdict, not ✔/✘. Table-mode settings should print the three-band rule. A span length in each band should get the matching per-span limit. A `CalculationError` thrown during the combinations should print its description instead of the EI message.